Text that is built into SQL here is quoted by hand-written code. We want such text to be quoted exactly as SQLite itself quotes it, so that any value, including ones with apostrophes, always parses as a literal that reads back as the same text.

Today quoteLiteral takes a string_view, walks it byte by byte, doubles each single quote and wraps the result in quotes. That works for plain apostrophes, but it is our own copy of SQLite's quoting rules. It also carries every byte through, so an embedded NUL lands in the middle of the SQL string. I would rather let SQLite build the literal with sqlite3_mprintf and "%Q". That is the library's documented way to produce a quoted string, and it keeps our quoting in step with the parser that reads it.

sqlite3_mprintf returns memory that sqlite3_free must release, so I hold it in a unique_ptr with that deleter. A null return means it ran out of memory, so I throw std::bad_alloc, which needs <new>, while the unique_ptr needs <memory>. "%Q" wants a NUL-terminated C string, so the parameter becomes const std::string&. Every caller that now passes a string_view or a literal still needs a look. Because c_str ends at the first NUL, text containing one is cut short there, and that case needs checking. Tests should pin that text with single quotes, an empty string and ordinary text all survive a round trip through a select unchanged.